Reset and restore requests can stall for seconds while the application is running. The worker loop takes the controller's mutex for each pass and takes it again right after releasing it, so a waiting reset or restore rarely wins the lock. Meanwhile the whole main loop is blocked. The same thing can happen the other way round when a client sends requests back to back. The wanted outcome is that reset and restore get in within one worker pass, and the worker in turn is never shut out for long.

Today runInternal wraps each call to application_->execute() in a MutexWrapper on mutex_ and loops straight back to take it again. The reset and restore paths contend for the same Mutex. Whoever has just released it can re-acquire before the sleeping waiter is scheduled, so the plain mutex gives no ordering. The worker can win many times in a row, which holds up the main loop that serves reset and restore. I could make the worker sleep or yield between passes, but that costs pace and promises nothing. Instead I'll add a ticket scheme: a nested TurnLock class that draws a number from nextTurn_ under a std::mutex and waits on a condition variable until currentTurn_ matches. Only then does it lock mutex_ with its caller tag. On destruction it unlocks mutex_ and advances the turn.

If mutex_.lock throws, the turn must still be passed, or every later caller deadlocks. The header needs the condition_variable, cstdint and mutex includes, the new members, and a comment. The MutexWrapper include goes away here. The reset and restore sites probably need to switch to TurnLock too, and I still need to look at them. The load test should check that reset and restore get in within one pass while the worker keeps its roughly 333 ms pace. It should also add PTZ moves as extra concurrent load.